Searches are moving off the window's thread onto the bus thread, but two of the demodulator panel's displays still do their own register reads when the search calls them. These are the DC-offset/IQ compensation state and the derotator's initial carrier offset (CFRINIT and CFRIBASE with their kHz values). Replayed on the window's thread after the job, they would hit the chip again, out of order with the search's work. These displays need to work from register values the job already read, and still behave as they do today when the user clicks them directly.

Right now `getIQCompensationStateP2` does two separate things. First it calls `hw::GetIQCompensation` to fill the DC offset, amplitude and quadrature items and refreshes the view. Then it reads AGC1CFG on its own to show the hex value, logging "Could not read AGC1CFG." if that read fails. `AfficheDerotCarrierOffsetInitP2` reads CFRINIT1/0 and then CFRIBASE1/0 one byte at a time. It shows each word as hex with a star, then both as kHz through `DerotatorKHz` and `Mclk()`, and it stops at the first failed read. Both functions read and display in one step, so they can only run on the thread that owns the bus.

The search is becoming a job on the bus thread. The window then replays what the job said through a hooks subclass, and that replay must not touch the chip. So each display needs a second entry point that takes what was read rather than reading. I split every function into a thin reader and a display function fed by the result. The click handlers keep calling the reader. The replay calls the display function with the event's register bytes.

For the IQ state, the three items are bit fields of the same AGC1CFG byte that already gets read for the label. I decode them from that byte: DC offset from bits 7–6, amplitude from 5–4, quadrature from 3–2, each masked to two bits. That way a single read drives both the items and the hex label, and the replay only needs AGC1CFG in the read-out. The price is a behaviour change: when the read fails, the items are no longer touched at all, where before `GetIQCompensation` could still have set them. I think that is right, but it needs a look that these bit positions match what `GetIQCompensation` decodes. For the search moving the DC-offset compensation, the new entry point takes the item, a failure line and the read-back. It sets the item and refreshes, logs the failure line if it isn't empty, and then shows the state from AGC1CFG in the map. If AGC1CFG is absent, it falls back to the same log line as a failed read.

For the derotator, the reader becomes `MeasurementCore::ReadDerotCarrierOffsetInit(demod_, demod_.PathOffset)`, which returns register bytes. The display looks registers up through `at(...)`, which probably applies the path offset the same way the read did. I build each signed 16-bit word from a high register and the register right after it. That assumes CFRINIT0 is CFRINIT1+1 and CFRIBASE0 is CFRIBASE1+1 in the register map, which I need to confirm. A missing byte ends the display at the same point a failed read did before: no init means nothing is shown, and no base means only the init label is shown.

The header has to declare the three new members and pull in `<optional>` and the regfields header for `RegisterBytes`. I also include `MeasurementCore.h` here. On the tuning side, the replaying hooks call these members only when there is a current event, and for the DC-offset compensation only when that event was written.

Tests should pin down a few things. The AGC1CFG byte should decode to the three items and the hex label, and an absent value should produce only the log line with the items untouched. `ShowDCOffsetCompSet` should log a non-empty failure but still set the item. The derotator display should show all four labels when every byte is present, only the init when the CFRIBASE bytes are missing, and nothing when CFRINIT0 is missing. Sign extension matters too, for example 0xFF00 should give a negative kHz value.